The lexbook tool needs to read a review record while the program is still writing answers into it. Today a record can only be opened as its writer. We want a read-only way to open it that sees every answer committed so far, including ones written after it opened. It must refuse to record anything. Opening and closing it after the writer has gone must leave no extra files beside the record.

Right now ReviewRecord::open takes only a file, and as far as I can tell it opens the record for writing. A second process opening the same record that way could write to it, or fight the program for it, or both. lexbook only wants to look, so I'm adding a mode argument to open. The existing call keeps meaning "writer", and a ReadOnly mode sits beside it. I'd rather not make lexbook copy the file or open a separate snapshot, because the point is to see answers the moment the writer commits them.

That shapes the reader. It must not hold a read transaction or cached results across calls, so each query sees the latest commit without reopening. recordAnswer on a reader has to return false instead of writing. The record looks like a database (English.review.db), and the reader must leave nothing behind, such as journal or shared-memory side files. This matters most when it opens after the writer has closed, because then it is the only one that could create such files. I still need to check how the writer's journal mode interacts with a read-only connection there.

The test should pin down all of this. The reader sees one answer and then two, with no reopen in between. Its attempt to record fails. After the writer closes, a fresh read-only open still sees both answers and leaves the directory holding only English.review.db.